If memory runs out while a response is being received over HTTP, the program does not just fail that request. The C++ allocation failure happens inside libcurl's header and body callbacks and has to unwind through libcurl's C frames, which is undefined behaviour and in practice takes the whole agent down. An oversized or hostile reply should not be able to do that. The wanted outcome is that an allocation failure during a transfer ends only that transfer. The caller should get an ordinary "out of memory" error, and the transport should keep working for later requests.

Right now setTransfer hands writeBody and readHeader directly to libcurl as CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION, with the Exchange as user data. Both callbacks build C++ state: body text, header lines, the Response. Any of that can throw std::bad_alloc, and nothing catches it before it reaches libcurl's C frames. Those frames cannot unwind an exception. The other layers are gaining bad_alloc handling (JSON decode and encode, the agent's ProcessMessage), but they never get the chance when the throw happens down here.

I'll wrap both callbacks in a noexcept template, noThrow, that takes the real callback as a template parameter. It catches bad_alloc, sets a new out_of_memory flag on the Exchange and returns 0. A template keeps a single wrapper and still gives libcurl plain function pointers with the right signature. A try/catch inside each callback would repeat itself, and the next callback added could forget it. Returning 0 from either callback makes libcurl abort the transfer with a write error. That's the same route the existing too_large path probably takes, though I still need to check how writeBody signals that case today. I'm catching only bad_alloc, because that is the failure this change is about. Anything else thrown there would still be a bug, and I'd rather not hide it.

transferError then has to turn the flag into a clear message rather than libcurl's generic write-error text. I'll return Error("out of memory"), which matches the wording of the JSON layer's OutOfMemory(). I'll check it after too_large and abandoned, because those flags describe the real cause more precisely when they are set. The wrapper casts `self` to Exchange*, which is correct only as long as WRITEDATA and HEADERDATA both stay &ex. That holds here, but it is worth keeping in mind if someone changes it later.

A test should make a callback run out of memory, for example with a starved allocator or a callback that throws, and check two things. The request should fail with "out of memory" and the process should survive. A following request on the same transport should then succeed. Injecting the failure at this level is probably awkward, so it may only be practical to cover this indirectly alongside the agent-level tests.